When a folder stands in for a drive letter, the serial number that GetVolumeInformationW reports for that drive should identify the card or folder behind it. Two different folders standing in for cards must get different serials, so code that tracks cards by serial can tell them apart. One folder must keep the same serial when it is reached through a symlink or after it is renamed. When the folder is the mount point of a real FAT, msdos or exFAT card, the drive should report that volume's own serial, as Windows would.

A drive's folder already gets mapped to the mount that holds its real path. MountOf returns a MountEntry with the filesystem type, the root of the mount within its filesystem, the mount point and the "major:minor" device. What is missing is a serial that follows the volume. I want one function, VolumeSerialOf(folder, mount), for the storage-internal header. The code behind GetVolumeInformationW probably has to call it and report its result as the serial number. That wiring still needs a look.

For a real FAT-family card, the serial Windows shows is the one that blkid writes as "ABCD-1234", and the by-uuid directory names it. Reading the boot sector would need raw access to the device, which the process usually lacks. The by-uuid links can be read without it. So when the type is vfat, msdos or exfat, the mount's root is "/", and the folder or its real path is the mount point, I go through every by-uuid entry. I read the link and take its last path component, such as "sdb1". From sysfs I get that device's number: first from block/NAME/dev, and if that is missing, from block/DISK/NAME/dev under each disk for partitions. If that number equals mount.device, the entry's name gives the serial. The name must be exactly 9 characters with a '-' at index 4 and hex digits elsewhere, in either case, giving for example 0x89ABCDEF. Longer UUIDs, such as an ext4 one, are rejected. A readlink result that fills the PATH_MAX buffer is skipped as possibly truncated. Names that are empty or start with '.' never reach sysfs.

Everything else falls back to an identity serial: a 32-bit FNV-1a hash over the eight bytes of st_dev and then the eight bytes of st_ino of the real path. I rule out hashing the path string, because a symlink or a rename would change the serial. The device and inode stay the same under both and still differ between two folders. A folder inside a FAT card, or a bind mount of a subdirectory of one (root not "/"), also gets the identity serial, because it does not stand for the whole volume. If stat fails, the serial is 0.

The new code needs <cstdint> for the fixed-width types. I will also rewrap the overlong `under` lambda in MountOf, with no change to its logic.

Tests should pin down both paths. For the identity serial, they need two folders with different serials, one folder with a stable serial, the same serial through a symlink, and the same serial after a rename. For the FAT path, they need by-uuid links pointing at sdb1 and sdc1, with the card mounted from 8:17. vfat and exfat should return the matching serial, including a lowercase one, and ignore the other card's link. A uuid that belongs to another device, a non-FAT uuid, and an ext4 mount should each fall back to the folder's own serial. The test can check that fallback against a run with an empty by-uuid root.